The keyboard-only accessibility tests stop short of the flows people use every day. The payer card test saves a card and then just hides the window. The receipt test types the payer and causale by hand instead of importing them from the payer archive. Nothing drives the income summary at all. I want the tests to cover the whole round trip by keys. That means finding a saved payer or receipt again through the search window, importing a payer into a receipt, and asking for and reading the summary, then leaving each window back to the start menu. A user who cannot use a mouse depends on every step of this working.

Today `payerCardByKeyboardAlone` checks that the card reached the file and then calls `card->hide()`. That proves nothing about finding the card again or about leaving the window by keys. `receiptByKeyboardAlone` types "Mario Rossi" and "Lezioni di piano" straight into `txtPagatore01` and `txtCausale01`, so the Ctrl+I import from the payer archive is never exercised. The summary window `frmMenuRiepCosti` opens from the start menu with Alt+I, and no test in this file drives it.

Both new payer and receipt steps go through the same search dialog. It opens with a shortcut, the user may fill in criteria, presses Cerca with Enter, waits for `lstRecords` to fill, tabs to it and presses Enter on the first line. I write that sequence once as a static helper that takes the opening key combination and an optional criteria callback, so the three call sites stay short. It remembers `QApplication::activeWindow()` as the opener and arms `UserActions::onNextModal` before pressing the key, because the dialog is probably modal and the key press blocks. It finishes by checking that the opener has the keyboard again. Returning focus to the opener is part of what I want to pin down. Writing each call site out in full would only duplicate the flow.

For the payer card, I press Ctrl+N and confirm that `txtCliente` is empty, then search with Ctrl+F, typing "rossi" into the dialog's `txtCliente`. I expect the full name and `txtEstremi` "Via Roma 1" to come back. Then Ctrl+Q has to return the keyboard to `frmAvvio`. For the receipt, I first write a payer card with `CausaleRigo1` set, so the import has something to load. After saving, Ctrl+N clears the form and Ctrl+F with no criteria loads the receipt back. `lblPosizione` should then read "1". I rely on the first line being the only saved receipt, which holds because the archive has just one.

The summary test writes two receipts for the current year, dated in January and February. The default date range may not cover both, so I open each day and month combo with Alt+Down and send Home or End to the popup view. For the start fields that gives the first entry, and for the end fields the last, so January 1 through December 31. The test waits for the popup to close and for the query window to be active again. Then I tab to `btnVisualizza`, press Enter, and in the modal I read the rows of `lstRecords` and the text of `lblTotCosti`. Shift+End should scroll sideways. I accept a maximum of zero, because a wide screen may show the whole line and there is nothing to scroll. Escape closes the summary. Afterwards focus must be back on `btnVisualizza`, and a second Escape must reach the start menu.

I expect two lines, the first containing "Rossi Mario", and a total of "120,50". That is the sum of 100,00 and 20,50. Including the cents confirms that the amounts are parsed with a comma and not merely counted.

The file needs `QLabel` and `QScrollBar` includes and the `MenuRiepCosti` header. Whether Escape on the summary and on the criteria window behaves as I expect still needs a look. So do Ctrl+Q on the payer card and Shift+End on the list. These tests will tell me if the keyboard handling has to be added there.